The local romanisation target "拼音/罗马字(本地)" writes pinyin in one fixed way, and users cannot choose how it looks. They want to pick a style in the configuration file under `[CONFIG] PINYIN`: syllables spaced apart (the default), a word's syllables joined, each word capitalised, or with tone marks. The value should be accepted in any letter case. Anything unrecognised should fall back to the default rather than fail. A save should keep whatever the user set and should not clear or rewrite the entry needlessly. That way the style stays chosen across runs.

Right now the config loader knows two kinds of entries, text and number. `SavedValue` returns a pointer to the member only for writable text fields and nothing for anything else. `LoadEntry` handles text and then falls through to `std::get<NumberField>`. The consteval check `NumbersAreReadOnly` currently passes any entry that holds a `TextField`. Once a third alternative joins the variant, that test reads wrong, so I'll state it as "not a NumberField, or read-only". A new writable choice entry then still satisfies the assertion, and any writable number is still caught.

I'd rather not store the pinyin style as a plain `TextField`. Then loading would keep whatever the user typed, and the converter would have to validate and normalise it at every use. Instead the loader canonicalises it once. `ChosenWord` finds the choice that matches ignoring case and stores it in the choices' own case. For any other value, including an empty or missing key, it stores the first choice, "spaced". The comparison lowercases through `unsigned char`, so non-ASCII bytes don't reach `tolower` as negative values. Strings of different lengths simply compare unequal under `std::ranges::equal`. `SavedValue` has to return the choice member as well as text members, so a save writes the canonical word back. The header says a save of an empty style leaves the entry alone; I'll make sure the writer's handling of empty values still does that.

Outside this file, the header gains the field type, the choices array and the entry. The Latin converter needs the style passed through its setup, probably from `PinyinStyle`. Tests should pin down four things: "TITLE" loads as "title", garbage or an absent key loads as "spaced", a round-trip save writes the canonical word, and the static assertion still holds.